Loading a user preset can hang the plug-in, or fail with a confusing message, when the preset folder holds something other than an ordinary file under a preset's name: a link to a device such as /dev/zero, a named pipe, a folder, a dangling link, or a huge sparse file. Such an entry should be refused at once, the current state left untouched, and the message should say what the entry actually is. Presets carrying non-finite parameter values also need to be spotted.

Today readFile checks existsAsFile, compares getSize against maxFileBytes, and then calls loadFileAsData. That guards a plain file, but a symlink to /dev/zero reports a small size and then reads without end. Opening a FIFO blocks until a writer appears. A folder or a dangling link is reported only as "does not exist", and a file can still grow between the size check and the read. The offline renderer's loadState has the same weakness with loadFileAsData. So I want one shared reader, RegularFile::read. It takes a byte limit (StateCodec::maxStateBytes, so presets and state files share the same bound) and returns a Result whose message describes the entry. readFile then only adds the "Preset "name" " prefix and "; nothing was loaded." I drop the local maxFileBytes and the separate existence and size checks instead of adding more cases to them, because each check made beforehand can be overtaken by what the read itself does. The damaged-content message keeps its wording, with the prefix now ending in a space.

I also add nonFiniteValues, which collects the ids of children whose value property is not finite, skipping duplicates. The preset manager can then report such values instead of applying them silently. Tests should cover a link to /dev/zero, a FIFO, a directory, a dangling link and a sparse file far over the limit. Each should fail quickly with a message for its kind, the link to /dev/zero and the FIFO sharing one, and leave the processor's state byte-for-byte unchanged.